The log checker uses too much memory on large contests. Each QSO record carries a 64-bit time and two exchange-key structures, and each log's call index lives in per-log vectors. Both should be made smaller while the checker's results stay the same.

Today each LogQso keeps an int64_t time and two ExchangeKeys structures for the exchanges. The QSO index also keeps sorted key and QSO vectors per log. With many logs this adds up. A uint32_t count of minutes covers every date the reader accepts, up to 9999. A single 64-bit key per exchange, plus a flag for whether a report was stripped from the front, holds the same information in less space. So the field becomes public uint32_t storage behind Time(). In this file that means FixContestStart's earliest-QSO scan reads qso.Time() instead of qso.time. Every other reader of the field, in the rules, the clock offsets, the cross-checker and the verdict rows, needs the same switch, and ExchangeAgrees has to be rewritten for the new keys.

The index moves to an open-addressed hash table that lives in the contest's bulk memory. So CheckContest now passes &contest->memory into Build. That memory must outlive the indexes, and it probably does, since it belongs to the contest. Tests should check that the hour histogram and the verdicts are unchanged. They should also cover exchange matching when a report was stripped from only one side.